The serve command sits outside the command table, so the program treats it as a special case and it is probably missing from the usage and help text that lists every other command. It should be an ordinary entry there, looked up and described like describe, compare and the rest.

Today the entry file includes cli/commands.h for the command table and server/serve_command.h separately, so "serve" is probably recognised by its own check in main rather than through kCommands. That splits dispatch in two. The table is probably also where per-command help comes from, which would leave serve out of it. The fix is to add a "serve" row to kCommands with its usage line, server::kServeSummary as the summary, and a small Serve adapter that forwards args, console.out and console.err to server::RunServe. Once the table needs server/serve_command.h, it no longer belongs under cli/, since it then depends on both the cli and server layers. So I move it to a top-level command_table.h instead of having cli/ reach into server/.

Main then drops its serve include and uses command_table.h, and the header comment changes to name the new table. The serve row must stay above the nullptr default row, or a project file named "serve" could shadow it. Every user of the old header needs the new path, including the table's own test and the fuzz harness. A test should look up "serve" in the table and check its usage text and that it reaches RunServe's path.